Object attributes can be read two ways: the optional getters and the plain ones. They return the same values, but the optional getters never log a missing attribute. The value list should read its attributes the same logging way as everything else, so a missing attribute shows up in the log.

CValueList::init reads add-empty-value and is-add-manual-items through getOptionalBoolAttribute and separator-char through getOptionalStringAttribute. attrMaxCapacity reads max-capacity through getOptionalIntAttribute. The attribute tests pin down that these optional getters give exactly what getIntAttribute, getBoolAttribute and getStringAttribute give, whether the attribute is present or missing. The only difference is that the plain getters write an "attr not found" line. So the duplicate family only hides misconfiguration. Window, knob and control array code is moving to the plain getters in the same sweep. I switch each call here to its plain counterpart and keep the same defaults: false, false, none, and 0.

After this, every read of a missing attribute here writes a log line. That includes attributes that are legitimately absent, and I accept the extra noise. Present but unconvertible values still fall back to the default silently. The equivalence test for the optional getters goes away with them. Any remaining callers of the optional getters still need a look before the getters themselves can be deleted. A test should check two things: a value list with none of these attributes still gets the same defaults, and it now logs each missing one.